When a file holds free-format MPEG audio, the error view says: "The audio of this file cannot be decoded: its MPEG audio frames do not state their bit rate (free format)". That wording is long and technical for users. It should say plainly that the file is free-format MPEG audio. The tests that pin the text should match.

In FileAsset::contents(), a free-format MPEG audio file is caught when there is no format or the demuxer reports "mp3", and isFreeFormatMpegAudio(path_) is true. It then sets found.error via mediaError with MediaErrorDecodeFailed. The message goes on to say the frames do not state their bit rate. That is how the check works inside, and it means little to the person reading it in the error view. I keep the prefix "The audio of this file cannot be decoded:" and end it with "it is free-format MPEG audio". With the shorter text, the call to mediaError fits on one line.

Only the text changes. The domain, the code, the condition and the early return stay as they are. The asset test and the shell scenario test compare the exact string, so both need the new text. The asset test still checks AVFoundationErrorDomain, MediaErrorDecodeFailed, empty tracks and zero duration. The shell test still checks that the text reaches errorText() and that no asset ends up selected. Any other code that matches on the old text probably needs a search too.